Every database file the program opens, including files it only reads, is opened read-write and switched to write-ahead logging. That means a source database belonging to another program gets its journal mode changed and its bytes altered just by listing or importing projects from it. It also means such a file cannot be opened at all from a read-only folder. Databases the program only reads should be left byte-for-byte as they were. They should also open from read-only locations, and any attempt to write through them should fail instead of quietly changing them.

Today `Connection` opens every file with `SQLITE_OPEN_READWRITE`. Its first statements are `PRAGMA journal_mode=WAL`, `foreign_keys=OFF` and `synchronous=NORMAL`, and the journal-mode pragma is what proves the file is a database at all. Switching to WAL rewrites the file header. So any open of a database, even one that is only read, permanently changes someone else's file. On a read-only medium the read-write open only gets read access, and the journal-mode pragma then fails. `sharedConnection` keys its cache on the canonical path alone, so there is a single connection per file whatever the caller meant to do with it.

I want the caller to state its intent, with a read-write mode and a read-only mode, and to pass that from `OpenDatabase` down to `sharedConnection` and into the `Connection` constructor. In read-only mode I open with `SQLITE_OPEN_READONLY` and skip the WAL and synchronous pragmas. Those are the ones that write or only make sense for a writer. `foreign_keys=OFF` stays for both modes, since it is per-connection and harmless. That removes the statement that proved the file was a database, so I need another probe that every mode can run. A `SELECT count(*) FROM sqlite_master` works for that.

A read-only folder has a catch when the source is already in WAL mode. SQLite needs the `-shm` file to read a WAL database and cannot create it in such a folder. The fallback is to open the file as immutable, read as it stands on disk, which needs no shared memory. Passing `immutable=1` requires a URI. I therefore switch to `SQLITE_OPEN_URI` and build the name as `file:` followed by the percent-encoded canonical path, keeping `/` unescaped so that no character in a path can be read as a query parameter. Using a URI for every open, not only for the fallback, keeps a single code path. I try the normal read-only open first and retry immutable only when it throws. An immutable open skips locking, so it should be the last resort and never the default. For read-write opens the error is simply rethrown. The two failure paths each used to close the handle by hand, so a small `close()` helper is worth adding now that `open` is a separate method called twice.

The connection cache must not hand a read-only connection to a writer, or a read-write connection to a caller that promised not to touch the file. So the key combines the access mode and the path. The same file opened both ways gets two connections. That is acceptable, because SQLite handles several connections to one file in a process.

An edge case is an empty file. SQLite treats a zero-byte file as an empty database. Opened read-write it becomes one, which is the existing behaviour. Opened read-only it has nothing to give, so `OpenDatabase` should reject it with a clear error naming the file rather than let queries fail later. Callers that only read need updating. The importer's source has to open read-only and its target `Progetti.mdb` read-write. Catalogues, texts and climate data are probably other read-only callers worth checking. The default stays read-write so that existing calls compile and behave as before.

The test that matters copies the other program's folder, with its database and the dbf/ndx files, to a temporary directory and hashes every file. It then lists and imports a project and hashes again, and the two sets must match exactly. Any `-shm` and `-wal` lock files a reader might create are ignored in the comparison. Opening from a read-only folder and a write attempt failing through a read-only handle would be good further checks.